On the tax page, a clerk who types a wrong value into the bracket table and then clicks another page's tab ends up in a broken state. The check fires while the page switch is still under way. It pulls the focus back, which can leave one page's tab showing over the tax page's boxes, with the clerk typing into a box that cannot be seen. The message may also appear more than once.

The wanted behaviour is as follows. When the table is wrong, the "Vergi dilimi veya yüzdesi hatalı" message shows exactly once, and the tax page stays active with the offending box focused and visible. Once the value is corrected, the same tab click opens the other page normally.

Today the tax page listens to the application's focusChanged signal. When focus leaves a widget inside bracketTable_ for a widget elsewhere in the window, it calls CheckBracketTable on the widget just left. That works when the clerk tabs or clicks to another box on the same page. A click on another page's tab is different. By the time focus moves, the tab widget is already partway through switching pages, and the check runs inside that switch. When the check reports the error and sends focus back to the bracket box, the switch still completes around it. The result is the other page's tab selected, the tax page's boxes or a hidden box holding the focus, and possibly a second report when focus shifts again.

The fix I have in mind is to tell the two cases apart by the active page. If ActivePage() is still kTaxHoliday, the check runs immediately as before. If it is not, the check is deferred with a zero-delay single shot, so it speaks only after the other page has shown. It then returns the clerk to the tax page properly rather than fighting the switch. The widget left is carried in a QPointer, because it might be gone by the time the timer fires. If closing_ or checkingBrackets_ is set, nothing is queued. The first keeps a closing window from reacting. The second keeps a check that is already moving focus around from queueing another one and reporting the same error twice. I prefer this to blocking the tab switch up front, because the tab widget's own machinery would then need overriding. Deferring keeps the existing check as the single place that decides and reports.

The test should pin the full scenario with a real mouse click on the tab bar rather than a programmatic page change, since the bug lives in the click's event sequence. The window is made active so focus events really flow. The clerk types "100" into DBEditDilim2 on page 3 and clicks tab 4. The test expects exactly one message, page 3 still active, focus on that same box, and the box visible. Then the clerk types "30000" and clicks again. This time the test expects no message, page 4 showing with DBGrid1 visible, and Dilim2 holding the new value.

I also want the title-menu test on the grid to stop emitting doubleClicked directly. It should press and double-click the title cell's visual rect on the viewport, because the view honours a double click only on the cell its first press went to. That way it drives the view the way a clerk does, which probably matters now that focus timing around clicks is under scrutiny.